The SDL platform only works when it owns the message loop: Run spins until the main window closes, and ShowModal blocks in a nested loop until the modal window is dismissed. That rules out hosts that drive the loop themselves, notably a browser build where the page calls us once per animation frame and we must return every time. We need the platform to be drivable one frame at a time, with modal windows that do not block the caller, and with counts of ticks run, ticks dropped for lag, and smooth refreshes drawn, so a host or a test can see what the loop has done.

Today Run sets fEvents, sorts out focus, then loops on Step until fCloseRequested, and calls FormClose at the end. ShowModal probably runs its own nested loop. LoopEnds ends that nested pumping when the single fModal reports Closed. EnterHighScore relies on this: it calls ShowModal on a stack dialog and, once that returns, inserts the record and saves. In a browser, nothing may block, so a modal that waits for input before returning cannot work at all.

So I split Run into Start, a loop of Step, and Finish, and add Frame as a one-shot pass for an external host. Frame pumps events, returns if closing or unfocused, runs the tick if it is due, and in smooth mode draws a refresh only when one is wanted and the pacer says it is time. It never waits, because the browser does the waiting. The tick logic shared by Step and Frame goes into TickIfDue, which also bumps the tick and lag counters. ShowModal gets a closed callback instead of returning when the window closes. The single fModal pointer becomes a TModalStack, because a modal may now open while another is up. After each dispatched event and each tick, EndClosedModals pops closed windows and calls their owners back. ModalTakenDown then stops text input if the stack is empty and points the display overlay at the new top. LoopEnds goes away, since nothing nests anymore and only fCloseRequested ends pumping. Keeping a nested loop and running it inside Frame would have been the obvious alternative, but it would still block the frame callback.

Edge cases: Finish can be called without Start, so it returns early when fEvents is null. A modal still open at shutdown must be force-ended before FormClose, so its owner's callback runs as it would have under the old nested loop. A modal that closes during a tick is taken down right after that tick. Other code has to follow. TfrmMain keeps the name dialog in a member and does the table insert in NameEntered, which logs errors the way the tick does. The replay recorder keeps one persistent wrapper that forwards to whichever window is open. Other IPlatform implementations and relays will need the new ShowModal signature too, and I still need to check them.

Tests should cover the following. Frame runs a tick only once its deadline has passed and counts lag. A modal's closed callback fires exactly once, after the event that closed it. Stacked modals restore the overlay to the one beneath. Finish with a modal still open calls the callback before FormClose.